When an RF recording cannot be played to its end, the user gets the raw log text. That text names internal fields, is in English and is addressed to developers. The user should instead get a short message, in the interface's language, saying what is wrong with the file: it is truncated, corrupt, won't open, and so on. The detailed log should stay as it is.

Today RfBlockReader::fail stores only a message string. SDRFileReader::fail then prefixes the file name and emits that same text through SIG_playbackFailed. Whatever the reader wrote, such as "block header cut short at <field>" or the checkHeader problem, therefore reaches the user verbatim. The reader has to say what kind of fault ended the reading, separately from its wording. So fail takes a damage kind along with the message and remembers it, and damage() exposes it. A message-to-kind mapping would break as soon as any wording changed. The kinds map onto the failures this file raises. A missing file or a failed seek back to the block start is Unreadable. A short header, trailer or sample read is CutShort. A failed malloc is OutOfMemory. A rejected header takes whatever kind checkHeader reports through its new out-parameter.

m_damage starts at None. The non-error endings in readTrailer and next, the trailer and the empty block, set only m_message and never m_damage, so they should not pose as damage. They probably still need a look, though, in case one reader gets reused. Other changes follow from this: checkHeader must fill in the kind, and SDRFileReader needs damageText and the CannotOpen path. A test should pin down the kind for a truncated header, truncated samples, truncated trailer and rejected header. It should also check that a clean end leaves damage() at None.